Importing the agency's Paradox tables assumes the program's tables live in the data folder's files. With the tables on a database server, the import's test suite never runs against the server at all. Replacing tables that hold rows also backs up the data folder's files, which do not hold the server's tables. And numbering after an import must carry on above the rows really there, even after a replace is undone.

The import should back up the server's own tables before a replace, and the dialog needs to know the server. The import tests should run on both kinds of store, so the server path is checked.

Today the import tests always build a `Setup` on the table files. `import` calls `ImportTables(source, dm, places, archive, calls)`, and the archive is always `BeforeImport.zip` in the archive folder. The dialog test constructs `TImportTablesDlg(s.dm, s.places, archiveDir)` with no notion of a server. Nothing here exercises a store opened on the test program's server, so the server-side backup and numbering would go untested.

I want `Setup` to put its `TDM1` on the test backend when one is configured, through `test::putOnTestBackend(dm)` from the store tests' helper header. It keeps the returned URL as `serverUrl`. The archive's suffix then follows the store: `zip` when the URL is empty, otherwise `ServerBackupSuffix`. The import call passes `ImportBackup{places, archive, serverUrl}`, which matches the new `run` signature on the import side. The dialog takes the server URL too, so it can back up from the server.

In `replacingAsksAndBacksUpFirst`, the files case goes on listing the zip's entries. On a server a zip listing means nothing, so I check the dump by using it. I close the inventory and profile tables, restore with `ServerRestoreFrom`, reopen them, and confirm that `IvTplate` holds only the hand-typed description again. That proves the dump holds the tables as they were before the replace. The "no place for the backup" check also needs a sturdier failure. A merely missing folder path may not fail once a backup can make its own folders; that is probably true of the server dump and still needs a look for the zip. So I write a file named `taken` and aim the archive at `taken/folder/backup.zip`, where no folder can be made on either store.

I also add `undoneReplaceKeepsNumbering`. It posts ten templates, agrees to the replace, then declines at the refusals question. The table must still hold its ten rows, and the next `postTemplate` must return 11. On the files, the import's own numbering rows go away with the transaction. On a server, `numberAbove` sets the sequence with `setval` to the greatest of the floor, the largest key and the sequence's last value. That sequence lives outside the transaction, so an undo does not roll it back. The test pins down that an undone replace leaves no lower counter and no gap from the import, at least with this fixture.

`killedImportLeavesOldOrNewTables` kills the process between the table files' own steps, and those steps do not exist on a server. A single server transaction is all or nothing by itself, so I skip that test when `test::serverForTests()` is set, rather than fake kills that prove nothing. The other tests should hold on both stores as long as they go through `rowCount` and the `TDM1` calls. Any test that looks at files directly probably needs a similar guard, and I should check each one.

Elsewhere, the table tests get an `init` that skips file-only checks on a server. The import code gains `ImportBackup` and `importBackupName`, and it refuses a replace on a server when no URL is given. The dialog has to pass its URL through. I should also make sure the includes resolve: the tests reach `../store/OpenStore.h` for the backend helpers and `maintenance/core/ServerBackup.h` for the suffix and restore.